Drawing sprites costs too much with the software renderer. Every image pixel is alpha-blended, even in rows that are fully opaque. Each flipped draw, such as the cursor's flips, makes SDL allocate and free temporary surfaces, so frames are not free of heap allocation inside SDL.

The goal is faster sprite drawing with no per-frame allocation once images are warmed up, and pixels that match blending exactly for every tint, flip and clipping. The fast path should be on by default. Users also need a public call to switch it off, so the two paths can be compared in tests and benchmarks.

Right now each `Image` holds a single blended texture. `VEL_DrawImage` tints it and calls `SDL_RenderCopy`. `VEL_DrawImageEx` and `VEL_DrawTile` pass rotation and flip to `SDL_RenderCopyEx`. So every pixel of every sprite goes through the blend path, including solid rows that would look the same if copied. The software renderer probably cannot flip during a blit, so each flipped copy builds a flipped surface, its pixels and blit maps on the heap. That is why the allocation test had to budget SDL's allocations for the cursor instead of expecting none.

My plan is to keep an ARGB8888 copy of each loaded surface. From it I make each orientation the first time it is drawn, giving four faces indexed by `SDL_RendererFlip`. Each face has two textures holding the same pixels. One is blended. The other is converted to RGB888, the canvas's own format, and set to `SDL_BLENDMODE_NONE`. At load I scan the rows and record the runs of fully opaque rows, keeping at most four in top-to-bottom order by dropping the shortest whenever a fifth starts. An unturned, unscaled draw then walks those bands. It copies the opaque runs from the non-blended texture and blends only the gaps between them. Because the flip is baked into the face's pixels, no temporary surface is needed.

I considered two alternatives. Building all four orientations at load costs memory for images that are never flipped, while building them lazily costs only one allocation burst during warm-up, which the allocation test already allows. Tracking opacity per pixel or per span would split draws into many tiny copies. Whole-row bands keep the number of `SDL_RenderCopy` calls small.

There are several edge cases. Copying is only exact when the tint's alpha is 255, so the copy path requires `color[3] == 255` as well as the switch. Colour mod still applies to both textures, so both get tinted on each draw. Under a vertical flip the bands have to be read in reverse and mirrored through `image.height`. The source rectangle is mirrored too, in x for horizontal flips and in y for vertical ones. Each band has to be clamped to the source's row range after `clip_axis` has clipped it. Draws with rotation or any scaling keep going through `SDL_RenderCopyEx` on `image->texture`. Tiles stay on that path as well. `image.texture` now aliases `faces[0].blended`, so `images_release` must destroy the face textures once and clear that alias rather than destroy it again. It must also free the kept surface. On load failure, if the blended texture cannot be made, the converted surface has to be freed. If only the copied texture fails, the image is still recorded and -1 is returned, as the old tint-mode failure did. `image_get` and `image_tint` lose their const, and `image_tint` takes a texture.

Outside this file, the header gains `VEL_SetOpaqueCopies` with a comment stating the pixels are the same. The benchmark runs a frame with the switch on and off side by side. The allocation test can drop its SDL budget, its `dladdr` split and its wait for the cursor's cycle, and count every allocation.

The key test draws every game image in every orientation, under white, red, half-flashed and half-transparent tints. Some draws are cut by the canvas edges and some start from a source off the image. It reads the canvas once with copies off and once with them on. It requires zero differing pixels, and also that something was actually drawn.